Writing data out to a descriptor is coded again and again across the code base, each copy with its own rules. In this writer, a write() that takes no bytes makes the loop spin forever. Every place should write the same way: carry on after short or interrupted writes, and report any failure as an error.

Today WriteAll loops on ::write and moves the pointer on by whatever came back. It retries on EINTR and throws EFileError with errno on any other negative result. A return of zero falls through, though, so with bytes still pending the loop never ends. The copy routine and WriteAllTo already turn a zero-byte write into EIO. The test helper neither retries EINTR nor keeps the errno. Four loops, three behaviours.

I'll add one helper next to AbsolutePath in the platform files module. It returns 0 on success, or the errno of the failure, with EIO for a write that took nothing. Each caller keeps its own way of reporting. Here that stays EFileError(fileName, error), so the message and exception type don't change. An empty buffer still does nothing. A test should check that a failing descriptor, for example one opened read-only, raises EFileError with that errno rather than hanging.